Some internal-only headers live in scattered places. ObserverHooks.h sits in the public queue directory even though other subsystems use it, and LabelledLine.h and RegistryPrinting.h sit under utils/src and singleton/src. Shared internals should have one common, clearly non-public home, with every includer updated.

This file pulls ObserverHooks.h from halvix/queue, next to public headers like WriteCommand.h. It also pulls LabelledLine.h from halvix/utils/src. The hooks are included by queue, task, observe and timer code, so keeping them under queue's public directory is misleading. The same goes for the printing helpers, which are spread across utils/src and singleton/src even though several subsystems use them. I am moving these three into a shared halvix/src directory, which matches the existing per-module src convention for internals. The other choice was to push them into each owning module's src directory, but that would tie them to one module they don't belong to.

The headers themselves do not change here. Each includer's path does, and the queue, task and observe sources need the same edit. I still need to look for stray references, including in build files and install rules. A clean build, with no old path left anywhere, is the real check.